When batch mode's output stops accepting bytes, for example because stdout is closed or a pipe is broken, the batch still keeps reading input. An endless input source is then read forever. The batch should stop as soon as writing fails, exit with the file-error code, and print the stdout-write error message.

I need to stop RunBatch from consuming input once the output stream fails. It already seems to detect a failed write and report "kelvaro: vakiotulosteeseen kirjoittaminen epäonnistui" with kExitFile. I'm inferring that the check only happens after the input is exhausted, so an unbounded source never lets the run end. The fix is to check the output state where rows are read or written and break out of reading once the stream has failed. This has to work while worker threads (--jobs) are still producing rows. Pending work should be drained or cancelled rather than written. The error message should appear exactly once.

The test has to use a source that never ends. I'll use a streambuf that yields the header once and then repeats a valid row forever, plus a sink whose overflow always returns eof. I'll run it with "--jobs 2" so the threaded path is covered. It should check the return value is kExitFile and that err holds only that single message line. If the stop is missing, the test hangs instead of failing, which is itself a clear sign of the bug.